Calls to the logger cost too much even when their level filters them out. Every call copies its message and area into strings before the level test, and passing an int or a string literal to logvalue can land on the wrong overload. Some settings can be read and written from several threads without protection, and a log call racing with EndLogging may touch a writer that is already gone. I want filtered calls to be nearly free, value logging to pick the right kind, shutdown to be race-free, and the switch reading to be callable on its own.

Right now every TKwLogger entry point takes const std::string& and is defined out of line. The unit routines LogMsg, LogEnter, LogErr and the rest are out of line too. So a call like LogDbg("...", "Foo") builds two temporary strings and makes a function call before anything checks FLogLevel. Most calls in a program are filtered out, so that is the cost I care about. I'll switch the parameters to std::string_view and put the level comparison inline in the header. A filtered call then costs one relaxed atomic load and a compare. The actual work moves to private DoLog and DoLogMarker, and those stay in the .cpp. info, warn, err and dbg become inline wrappers over log. dbg keeps its FLoggingEnabled gate and level 9, and err logs at level 0.

The logvalue overload set is fragile. With string, int64_t, double, bool and TStringList* forms, a string literal turns into a pointer, and a pointer converts to bool before it converts to std::string. So logvalue(..., "text", ...) picks the bool form. A plain int is ambiguous between int64_t and double. I keep the five real value kinds and add only routing overloads. A const std::string& form and a const char* form both forward to the string_view kind, and a null pointer becomes an empty string. A constrained template catches every other integral type and casts it to int64_t. It leaves out bool and int64_t, which already have exact overloads, and it leaves out char, because a char is text and not a number. I picked this over a pile of hand-written int, long and unsigned forms because one template covers every width.

On threading, FQueueLimit and FFlushLimit are plain ints, but other threads read them while setters write them. They become atomics. LoggingStarted reads FStarted with acquire ordering inline, instead of going through the thread object. I'm adding FStateCS to serialize StartLogging, EndLogging and access to the output. The worse problem is that EndLogging probably resets the thread object while another thread is still inside a log call. So FLogThread will live as long as the logger, and only its worker thread starts and stops. Thread() can no longer just return the pointer. It should return the writer only while the logger is started, so it moves out of line.

The registry of loggers gets a public TLoggerList type. It has a constexpr constructor so it can be constant-initialized, which avoids static-init order problems for loggers created early. It holds a mutex and a vector and supports Add, Remove, Contains, Count and Last. FinalizeLoggingUnit ends and frees every live logger through it, and InitLoggingUnit no longer creates the registry. ReadLogSwitches becomes a separate public routine, so tests and callers can read the three switches again after changing the arguments. I'll also document that LogDir is fixed once a logger starts, and that SetLogLevel announces any nonzero level with a level-0 line.

The header drops <thread> and <condition_variable>, which belong in the .cpp. It adds <concepts> and <string_view>. In the .cpp I still need to remove the old out-of-line definitions of log, info and the unit routines, implement DoLog, DoLogMarker and WriteHeader, and go through every caller that relied on the old bool or double overload choice.

Tests should check these cases. A literal string value is logged as text. Int, short and unsigned values are logged as integers. A char is not logged as an integer. A call above the current level writes nothing. EndLogging racing with a log call from another thread does not crash. Thread() returns nothing after EndLogging. LoggerList.Count drops to zero after FinalizeLoggingUnit.